The grid benchmark builds its master and system databases through its own sequence of createNew and InstallationData::load calls. That sequence differs from how the installer creates databases; for one, it never writes the user_version header. The benchmark should create its databases exactly the way the program does, so its measurements reflect real files.

Today runGridBenchmark calls createNew on each handle and then loads the "master" and "system" folders with InstallationData::load. Installation::createDatabase does more than that: it sets PRAGMA user_version = 1 so the file counts as a database even before it has tables, and it loads the folders in order. The same hand-rolled sequence is copied into the transfer benchmark and the console and editor tests. I am moving the installer's steps into one InstallationData::createDatabase(handle, folders, error) that leaves the database open on the handle. The benchmark, the other benchmark, the tests and the installer all call it. Keeping a createNew-plus-load copy in each caller would let them drift apart again.

The error path stays the same. If createNew or the pragma fails, error gets the handle's lastError description, and the benchmark still prints error or else falls back to master.lastError(). If the system database fails instead, error should already be set by the helper, so that fallback is probably not reached. Removing a partial file on failure stays in Installation, which calls QFile::remove. A test should check that a created database has user_version 1 and the loaded tables, and that a failure reports a non-empty error.